The mixed-radix transform puts its results into natural order in two stages. First it exchanges the square-factor digits, then it moves the square-free digit positions along permutation cycles. This costs a second pass over the data, and it forces an unusual factor order such as 1920 → 4 2 2 3 5 2 4. The factor list should instead be simple (fours, a two where the power of two is odd, then the odd primes in ascending order). Reordering should be a single step, with the same numerical results and no slowdown.

Today factorise returns square factors, then square-free factors, then the square factors reversed, and it records square_count. The plan keeps square_partner for the digit exchange, plus free_product, free_block and free_cycles for the cycle moves, and fft_core runs reorder_square and then reorder_square_free. The natural_source table already exists, and the plane driver uses it through natural_order. It is built by running both stages on the positions themselves. So the single-sequence path and the building of natural_source are the only users of the two-stage machinery, and it exists mainly to undo the palindromic factor order.

I'll change factorise to the simple order and drop square_count. The digit-reversal table becomes natural_source, built on first use. One in-place reorder then uses that table for a single sequence. Because the table is filled lazily, plan_for must hand back a mutable FftPlan, and fft_core takes a non-const reference. For the chirp and Rader plans, reorder has nothing to do. The cost estimates were calibrated against the old factor counts. I'll keep them counted the old way through a separate calibration factor list. Otherwise some lengths pick a slower method: 314 comes out 29 % slower by chirp.

The fft_factors comment in the header needs the new example, 1920 → 4 4 4 2 3 5. Tests should check fft_factors for lengths with odd and even powers of two and with repeated odd primes. They should compare transforms against a direct DFT for mixed, prime and chirp/Rader lengths, both signs, with n < 2 as a no-op. They should also check that method choice per length is unchanged.